After a successful roster save, the image record is built by its own path and takes the values as shown for both what the file holds and what was tried. After a failed save, the record is filled from what the file held before the writes, what the storage gave back, and what was tried. A later save should judge the file the same way whichever way the previous save ended.

In SaveRoster, when outcome.cause is None, I currently copy each field's shown value into a FieldValues and assign it to both the fields and the tried parts of the record, next to the identity, size and modified time from Confirm. Only a failed save, and only one where record.holdsImage is set, goes through Remember. Remember fills each slot from outcome.fields, and this path skips it. So after success, tried holds the shown value rather than what Remember would store as tried. Where those differ, the next save's check probably compares against the wrong baseline. I would rather not keep two ways of building the record, so I call Remember whenever the save succeeded or the record already holds the image. After a success every field was read back as shown, so Remember should give the same values the old code assumed. Then, on success only, I set holdsImage to true and identity, size and modified from after, and keep the fields and tried that Remember just wrote.

One edge case: a success on a record that did not hold the image yet. Remember runs on stale contents first, but the full assignment then sets holdsImage to true. Remember's comment also needs to say it covers any save past the check, not only a failed one. A test should save successfully, then save again. It should check that Kelvarin's own earlier writes are not blamed, and that a change made by another program between the two saves is still reported.